On the heat details printout, when colour is turned on, the score colour legend sits left-aligned above the listing. It should be centered on the page so it lines up with the centered heading and reads as part of the page header.

Right now DetailsBuilder::build adds the listing heading and then, if look().color is set, appends a ZelHtmlString holding the output of ScoreColorLegend(true, kSize, fai()) with no alignment at all. The legend therefore falls back to the default left alignment. The heading above it is probably centered by addListingHeading, so the two look out of step.

The smallest fix is to wrap the legend string in CENTER tags right here, where it is placed on the page. I don't want to change ScoreColorLegend itself, because other callers may embed the legend in a table cell or inline, and centering there could break their layout. That still needs checking before anything moves into the function. Braces go on the if since the statement now spans several lines. The non-colour path and the bracket loop stay as they are. A test should check that the colour output contains the legend inside CENTER tags, and that the output without colour has no legend at all.